When code runs `Form9.Show` or `Form9.Hide` and no form or variable of that name exists, the statement does not tell the user the form is missing. It should fail with "Unknown form: Form9", using the name as written, and `On Error` should be able to trap it. Known forms and object variables must behave as they do now.

Today the MemberCall case in exec_stmt looks up the owner by symbol and name. When the result is not an object, it falls back to exec_stmt on stmt.alt. For a name that denotes nothing, `Form9.Show` never reaches the form host, so the host never gets the chance to report the missing form. The fix is to check before the lookup. If a load hook exists and names_something says the symbol resolves to nothing in scope, and the method is show or hide (compared after lower), I call load(stmt.name) and let the host throw for forms the project lacks. If load succeeds, I fetch the form through control, evaluate the arguments, call form->method and return Normal. Otherwise the code goes on to the existing path.

I restrict this to Show and Hide and leave other members alone. `Form9.Move 1` should still fail through the alt path and not with an unknown-form error. The check must also hold under Option Explicit. The test should cover TryShow, TryHide with the lowercase "form9" kept in the message, a trapped `Form9.Show 1` that prints Err.Description, no extra previews created, and Form2.Hide and Show still toggling Visible.